The preferences test that checks a failed store write reports its cause does its own warning capture. It installs a raw Qt message handler that collects into a static list, sets the logging filter rules by hand, and then blanks those rules and restores the previous handler. That is fragile: the filter reset can clobber other rules, and the pattern is likely repeated elsewhere. The test should use the project's shared test-support log capture so warnings are collected and torn down consistently, while asserting exactly the same things as before.

Right now aFailedWriteSaysWhatFailed keeps a function-local static QStringList. It installs a capture-less lambda with qInstallMessageHandler that appends only QtWarningMsg text, and enables "kestrova.core.warning=true" through QLoggingCategory::setFilterRules. After the write under a lowered RLIMIT_FSIZE, it calls setFilterRules(QString()) and reinstalls the previous handler. Clearing the rules to an empty string wipes anything else that had set them rather than putting the old state back. The static list is only there because the lambda has no captures. This is the kind of boilerplate that belongs in TestSupport.h.

I'll hold a testsupport::LogCapture in a std::optional built with std::in_place just before the sigaction and setrlimit setup. Once the limits and the signal disposition are restored, I take log->lines() and then reset the optional. A plain scoped object would keep capturing through the QVERIFY and QCOMPARE calls that follow, and any warnings those reads emit would leak into the buffer. Resetting the optional ends the capture at the same point the manual teardown did today, and still lets the destructor do the restoring. That means including <optional> and TestSupport.h.

One thing to check in LogCapture: it should enable the kestrova.core warning category and keep warning text. Otherwise the assertions on storePath() and qt_error_string(EFBIG) lose their input. The assertions themselves stay as they are: the write fails, the raw store bytes and the "10" value are unchanged, and the joined lines name the path and the EFBIG error but never "locked".